The engine test fixture has no way to script the download host with a signed build. Install jobs and the install-status refresh need a build to find, so tests cannot exercise installing or updating the game. The fixture should serve a default build, and let each test substitute its own.

Today the fixture trusts the test authority, reads the log tail and builds an env. Nothing answers the download-token request or serves a file list, so any engine code that fetches a build has nothing to find. Install jobs now go through a download token, a signed list and ranged file fetches. The install-status refresh probably looks for a build to offer too. I'll add a helper, serve_build(version, files), taking pairs of listed path and content. It computes each file's md5 and sha256 and serves the file under a per-version path. It signs the list with the built-in test signer and answers the token endpoint with the list and signature addresses.

The constructor serves build "1.0" of one small file by default, and later calls replace those answers. That lets an install test swap "1.0" for "1.1" mid-test and see an update. The helper also needs make_env to carry built_in_trusted_keys so the signature verifies. The list's launch entry is the first file, so callers must pass at least one. Tests should check a first install reaches ready and an update rewrites only changed content.